Key-only machine lists are read through a long-lived query cursor. The caller runs the statement and then walks the open result, so the cursor stays open longer than needed. These lists should instead come from one short statement, read the same way as other key lists. That holds the database open for less time and keeps reading consistent.

Right now readMachineKeys takes a QSqlQuery the caller has already run. It steps through it with next(), turns column 0 into an int for each row with empty number and name, and finishes the query. The project already has qorva::readKeys, which runs a statement and returns its first column as a QList<qint64> in one short statement. Reusing it beats keeping a second path that walks a cursor. I'll change readMachineKeys to take the database, statement text, binds and a DbError pointer, and to build its rows from the keys readKeys returns. Each key narrows to qint32, as the old toInt() did, and I reserve capacity first. The header comment needs the same update, and binds and err should default.

Every caller that used to hand in a prepared query has to change. DefinitionStore is moving its key path to machineKeys/itemMachineKeys, which return plain keys. Any other readMachineKeys callers still need a look. A test should check that the keys come back in the statement's order with empty names, and that an error is reported through err.